The options frame only offers the primary-colours check box. A user cannot pick the same colour set the command line's --palette option offers: direct colours, LDraw core colours or all LDraw colours. The window should let the user choose a colour set when primary colours are not ticked, have Preview and Convert honour that choice, and remember it between sessions. The choice needs a translated caption, a sensible place in the tab order, and names that fit beside the primary-colours box without crowding Preview.

The window's layout tests check captions against the twips layout table and walk the focus chain control by control. A few controls are allowed to sit outside that table: chkLDrawSticker, chkDither and cmdConvertMethod. They are tolerated only right after cmdConvert or right before cmdPreview. A new colour-set combo box will sit in the options row beside chkLDRAWColors, and it has no entry in the table. Its tab slot is between chkLDRAWColors and chkIgnoreWhite, so the tab test has to treat it as an extra control. That is allowed only when the walk is leaving chkLDRAWColors, which keeps the test as strict as it is now everywhere else.

The box is placed at run time. The primary-colours check box shrinks to the width its caption needs, and the combo takes the rest of the row up to Preview. So the captions test should pin the geometry rather than trust the twips. Every item text, translated, has to fit inside the box width with some room for the drop-down arrow; I allow 24 pixels. The box's right edge must stay left of cmdPreview, and its left edge must stay right of chkLDRAWColors. This test runs once per language, so long translations are caught as well.

The captions test needs QComboBox to use Find<QComboBox>. The behaviour side is covered elsewhere: enabling and disabling alongside the primary-colours box, the part output matching --palette, and the setting being saved. This file only needs to guard layout and focus order.